The determinism tests that run a transform twice, once on one thread and once on several, and then compare the outputs, reuse the same folder across both runs. If the second run fails to write a file, the first run's copy is still there and the comparison passes anyway. Each run should start from the same input folder, so that a missing output shows up as a failure.

Today the two TransformRun tests, OneThreadAndFourWriteTheSameListing and OneThreadAndThreeWriteTheSameJudgement, loop twice and call Run() each time, then read Protokol.tra and the other .tra files after each pass. Nothing is removed between the passes. The second run's reading can therefore be the first run's leftover, and the equality check proves nothing about the multi-threaded pass. The RunProcessingTest two-run check has the same problem. ConversionRun already solves it locally: it lists the folder's files and deletes everything not in the recorded input list before each pass.

I'll move that listing and pruning into TestFolder as Names() and KeepOnly(), and have ConversionRun use them, so every test shares one helper instead of copying the loop. In each transform test I record the inputs after the test has written all of them, including Wykluczone.txt and the adjustment points. Then I prune at the top of every pass; on the first pass that is a harmless no-op. Sorted names are still needed because ConversionRun's Files() compares them.